The step plan window can only be opened from the main window by right-clicking the command frame or pressing Ctrl+Shift+S. Neither way is easy to discover: the context menu entry "Stappenplan…" does not show its key, and there is no visible button. I want a visible "Stappenplan" button on the main window that opens the window, with a tooltip naming Ctrl+Shift+S. The context menu entry should show the shortcut too, so users can learn it.

Today attachStepPlan wires only two routes: a single-action context menu "Stappenplan…" on the command frame and its buttons, and a Ctrl+Shift+S shortcut on the main window. The menu action carries no shortcut, so the menu never tells anyone about the key. The main window now has CMD_Stappenplan looked up in buildControls, so the button already exists in the layout, sitting in the tab order after CMD_Filmpje and before CMD_VirtueleOpstelling. Nothing makes it open the window yet.

I could wire the button from inside Main, but then the main window would need to know about the step plan window. That coupling is what attachStepPlan exists to avoid. So I give attachStepPlan an optional ctl::CommandButton* parameter that defaults to nullptr. Other call sites keep working unchanged, and the header only needs a forward declaration of ctl::CommandButton. When a button is given, clicking it shows the window and its tooltip gets the key sequence. The menu action gets QKeySequence("Ctrl+Shift+S") with shortcutVisibleInContextMenu set, so the key shows in the menu on every platform. I also need to check that giving the action a shortcut does not register a second, competing activation alongside the existing shortcut. It is a menu-only action, so it probably does not.

In reachedFromTheMainWindow the test passes CMD_Stappenplan and keeps the existing checks. It verifies that the menu action carries the shortcut and shows it in the context menu. It then hides the window, clicks the button, and checks that the window is visible and that shownToolTip contains "Ctrl+Shift+S". The controls count must still stay unchanged after attaching.